The generated Python replace snippet can give a different result from the preview window when the pattern can match the empty text. After an empty match, Python's sub() may take a longer match at the same position, while the window moves on. The generated code should reproduce the window's result.

Today `snippet` compiles the pattern and emits a single `pattern.sub(template, text)`. When a match is empty, sub() can still accept a non-empty match starting at that same position. The window instead resumes one character later. So a pattern like `x*?` on text containing an `x` probably yields one more replacement in Python than in the window. A flag or a post-processing step on sub()'s output cannot fix this, so I will emit an explicit loop. It calls `pattern.search(text, start)`, appends the untouched text before each match plus `match.expand(template)`, and steps one past an empty match.

Passing `start` as pos rather than slicing keeps lookbehinds and `^` working against the whole string. The loop condition `start <= len(text)` keeps an empty match at the very end. The tail `text[copied:]` picks up anything left. `re.IGNORECASE` is added when ignoring case, and the template literal is unchanged. A test should pin the generated text for an empty-matching pattern and the window-equivalent output.